The shopping-list printing entry points are named PrintShoppingList, with a leading capital. The rest of the codebase uses lower-camel function names, so this pair sticks out, and call sites read inconsistently. The same cleanup also leaves a catch-all printing header that lumps the printer service and the text-flow printer together. I want the function spelled printShoppingList everywhere: in its declaration, its definitions, the benchmark and the tests. Behaviour stays exactly the same. Callers should include what they actually use instead of the old grouped header.

Right now the shopping-list printer has two overloads named PrintShoppingList. One takes an explicit QPrinter. The other forwards to it with printerService().printer(). Both are declared in shopprint.h and defined in the pv namespace. The name is the odd one out against the lower-camel style used elsewhere, such as shoppingListWords in the same header. The module also pulls in a single printing.h for both the printer service and the flowing-text printer, which it now gets from separate headers.

I'm renaming rather than adding a lower-case alias beside the old name. A forwarding alias would keep two spellings alive, and there's no outside API to protect. So the declaration, both definitions and the internal call in the two-argument overload all change together. In shopprint.cpp, printing.h gives way to printerservice.h and textflowprinter.h. Every caller has to follow: the benchmark loop calls pv::printShoppingList. In this test file the include of printing.h is replaced the same way, because the test still touches the printer-service side through its PdfPrinter helper. The calls in the Windows-1252 test, the unreadable-file test and the page-layout helper switch to the new name.

Nothing about behaviour should move. A missing file, a directory, or a path escaping the list folder such as ../PV.ini still returns false, and no PDF is written. The existing assertions already pin that down, along with the café € 5 round-trip and the wrapping layout, so the tests only need to compile against the new name and keep passing unchanged. Any other callers the compiler finds get the same rename.